The AVX-512 reduction of 8-bit Bayer bands in live view is slower than it should be. For each band it adds all the rows into column sums in a memory buffer and only then goes across that buffer. The caller also has to hand it the next band's first row so it can be fetched ahead. The last band of a frame, which needs its row below mirrored, never takes the fast path and always falls back to the portable code. I want the reduction faster, including for that last band, with output that stays identical to the portable path's integers.

Today `BayerBandsAvx512` makes two passes per band. The first goes down the band's rows into `sums_`, a vector of 16-bit column sums kept per 32 pairs as four vectors (row parity × column parity). The second goes across `sums_`, producing pair terms, runs and edges while the band given by `next` is fetched into the cache. `SumAt` and `GreenSum` then read the stored sums for the near terms at block edges. Every column sum therefore makes a round trip through memory, and reading the frame and computing on it happen one after the other. The caller only takes this path when `first + k + 1 <= held`. I read that as excluding the last band whenever the band below has to be mirrored, so that band is left to the portable code.

I want a single pass across the band, 64 columns at a time. For each strip it would go down the rows into sums held in registers and then immediately produce that strip's pair terms, multiply-add pairs, shifted-add windows and compressed block ends. Frame loads and arithmetic then overlap naturally, and I don't need `sums_`, the prefetch or `next`. I considered keeping the buffer and improving the prefetch, but that still pays for the stores and reloads. `SumAt` and `GreenSum` will take the band and recompute the few sums they need from the frame, and `SumAt` will return `int32_t`. The per-32-pair masks go together into a `BlockLanes` record. `runs_` and `edges_` become flat vectors split into sections, `section_` values apart in `runs_` and `section_` bytes apart in `edges_`, so one base offset reaches every colour.

The caller keeps computing `below`, mirrored to `first + k - 2` at the frame's bottom, and now requires `first + k <= held && below < held`. That lets the last band in as long as its mirrored row is held. The masked tail strip for widths that are not a multiple of 64 must still zero the bytes past the row. The first band's `above` stays mirrored to `band + rowBytes`. The source file's `AddRows`/`SumsAt` and the `<cstring>` include go away, and I'm renaming `Window` to `Sliding`.

Tests should compare the output byte for byte against the portable path. They should cover widths just below, at and above multiples of 64, several k values, the first and last bands, frame heights that are and are not multiples of k, and partially held frames.